When the temporary folder the program uses for its single-instance lock cannot be written to, the program cannot tell whether another copy is already running. Today that case is not handled clearly: it can pass its message on to an instance that does not exist, or carry on starting up. The wanted behaviour is to tell the operator at once why it cannot start, naming the temporary folder, in a message box and also on standard error. It should then stop with a failure exit code once the box is closed, and go no further, for example without creating the database folder.

The start-up tests launch a copy of the program and use its effects to judge how far it got: a database folder appearing next to it, exit status, signals it catches. The single-instance layer sits first in that path. If its lock file cannot be created in the temporary folder, the program is in an unknown state. Treating that as "another instance runs" would hand the message to nobody. Treating it as "I am first" would skip the guard entirely. The library-level test will show that the probe reports "unavailable", names the folder, and exits with code 3. What I still need is the whole-program behaviour on top of that.

I want this tested end to end, not just at the library level, because the operator only cares what the real program does. I reuse the shared helper that makes a temporary folder read-only and passes it to a QProcess as its environment. If the file system cannot make a folder read-only, the test skips instead of passing falsely. The program shows a modal message box, which would block forever in a test. So I read standard error for the word "lock" and for the folder path, with a 4000 ms limit. Then I send SIGTERM to close the box, after first checking that the process actually catches that signal. Otherwise a default kill would look like a crash.

The test should pin down several things. The process ends normally, not by a signal. The exit code is exactly 1. No WallgridDB folder exists in the program's directory, which proves it stopped before the server store was opened. The path check uses QFile::encodeName so the comparison matches the bytes on stderr.

While here, I fix the comment in the terminated-during-start-up test. With the store now reporting a locked database at once, the program no longer waits on the lock. It meets the locked file and tells the operator in a message box. The test's setup stays the same.